A network printer port only notices that the printer closed or reset the TCP connection once the receive side happens to read it. A send that already failed because of this still leaves the port looking connected. Callers also cannot tell whether any bytes arrived from the printer, since status blocks and owed answers are taken out before a read returns. The port should count as disconnected from such a failed send on, and should report a running count of received bytes.

Right now the reactor's stream-end callback stores into streamEnd_ and then calls noteArrival. internalIsConnected and internalConnectionLoss judge whether the TCP connection ended by tcp_->hasEnded() alone. When internalWrite gets EPIPE, ECONNRESET or ECONNABORTED, nothing records it, so the port stays "connected" until the receive side catches up. I'll add one helper, noteStreamEnd, that records the cause with a compare-exchange against kNoEnd, so whichever side sees the end first sets the cause, and then wakes the waiters. Both the reactor callback and the send path use it. Before noting the end, the send path takes the lock and checks that tcp_ is still the same connection, so a failure on a connection that was already replaced does not mark the new one. EPIPE maps to 0, the peer's close. Both connected checks must also honour streamEnd_.

For the byte count, I'll keep an atomic receivedBytes_ that appendReceived increases before caching the bytes. It is exposed as receivedByteCount on RawPort and PrinterPort, defaulting to 0, and forwarded by BasePrinterPort. Tests should show that a send hitting a reset makes the port disconnected with the right error before the reactor reports anything. They should also show that the first cause recorded wins, and that the count includes bytes that a read later filters out.